The setup dialogs edit the live instrument record that the acquisition worker copies every cycle. Today they reach for a process-wide mutex and a global "lists ready" flag to guard it. Any code that builds one of these dialogs or forms around a record gets that global lock, whatever record it passes. One form even treats the lock as optional and edits unguarded without one. I want every setup, system-adjust, pulley and inaccuracy-amend dialog to work on the record together with the lock that actually guards it, and to reach worker state through the setup console rather than globals. The goal is consistent guarding and dialogs that tests can build in isolation.

Right now the dialogs take a plain `CInfo&` for the current record: `CDlg_SysAdjust`, `CDlg_InaccuracyAmend` and `CDlg_Wheelpara`, plus `openSysAdjustDialog` and `openWheelDialog`. The forms behind them serialise their writes in different ways. `SysAdjustForm::ok` and several `SetupForm` entry points lock the global `currentInfoLock`. `SetupForm::restartWorkerIfSampling` flips the global `listsReady` around stopping and restarting the worker. `PlusInputForm` takes a nullable `std::mutex*` and edits without any lock when it is null. So the coupling between a record and its mutex lives only in convention. The types never carry it.

I want one small handle that carries both the record and its mutex, and I want it passed by value through the dialog constructors. `SharedInfo` exposes `record()` and `lock()`. Each form binds its `current_` reference and its `infoLock_` from the same handle, so they cannot drift apart. The optional-pointer branch in `PlusInputForm::edit` collapses to an unconditional guard. I prefer this to keeping the `CInfo&` signatures and just swapping which global mutex is locked, because that would leave the implicit pairing in place. It also beats adding a separate mutex parameter everywhere, which invites passing a mismatched pair. The "lists ready" flag moves onto `SetupConsole` as `setListsReady`, since the console already owns stopping the worker, rebuilding the point lists and starting it again.

The pulley dialog needs extra plumbing. `CDlg_Wheelpara` now keeps the handle in `current_` instead of a reference. It also needs a `SetupConsole&` (`console_`), because the amend button builds a `CDlg_InaccuracyAmend`, and that dialog's form now takes the console. I have not yet checked exactly what `InaccuracyAmendForm` uses the console for. Probably it is worker or list state while it listens for depth, and that still needs a look. The amend dialog appears to only read the record, so I give it `const CInfo&` via `current_.record()` rather than the whole handle. `CDlg_Set` then has to keep `console_` itself so it can pass the console into `openWheelDialog`. `openSysAdjustDialog` just takes the handle.

One edge case is that `SharedInfo` is copied into members and lambdas, so it must stay a thin handle over the real record and mutex, never a copy of the data. The lock order also needs care. In `SetupForm::ok` the record is written under `infoLock_` and then passed to `storeSettings` outside that scope, and that ordering should stay as it is. Any other caller of these constructors, such as the instrument-params or colour dialogs or tests that passed a bare `CInfo&`, has to be updated or checked.

Tests should build each form with a fresh record and its own mutex and no globals. They should confirm that an edit through `SysAdjustForm::ok`, `PlusInputForm` or the `SetupForm` depth setters lands in that record, and that it blocks while the test holds that mutex. Another test should check that `restartWorkerIfSampling` toggles lists-ready on the supplied console around the stop, rebuild and start sequence. A last one should check that the pulley dialog hands the same console to the amend dialog.